The duration parser's main loop is one long block that reads the number and its fraction, then the unit, then does the overflow arithmetic, all in one place. It is hard to read and review, and any fix to one step means working through the others. I want it restructured into clearly separated steps so that each concern can be read and tested on its own. Every input must parse exactly as it does today: same accepted forms, same overflow limits including the most negative value, same rounding of fractions, and the same rejections.

Today ParseDuration handles the sign and the bare "0" itself, then loops over the rest of the string. Each pass does several jobs in sequence. It reads the whole digits, capped so the value can reach 2^63 itself. It reads an optional fraction into an integer over a double power of ten, dropping digits once the integer passes (kMax - 9) / 10. It requires at least one whole or fraction digit. It takes the longest run of non-digit, non-dot characters as the unit name and looks it up in kUnits. Finally it scales by the unit's nanoseconds, adds the fraction and checks against kMax before adding to the total. Nothing here is wrong, but the loop body runs to about fifty lines of interleaved state, and the same kind of cleanup is happening in sibling code.

I'll move the work into three helpers in the anonymous namespace. One reads the number into a small struct holding whole, frac and scale. One reads the unit and returns a pointer into kUnits, or null. One reads a whole term, returns its nanoseconds, and trims the string_view it was given. ParseDuration's loop then only sums terms and checks the running total. kMax has to move to namespace scope because both the number reader and the term reader use it. I'm choosing plain free functions over lambdas inside ParseDuration because free functions can be read and tested on their own. Passing the index by reference keeps the scanning code almost unchanged from what it is now.

The term reader trims the string only on success. That is fine, since any failure makes ParseDuration return nullopt straight away. I'll keep the fraction arithmetic exactly as it is: frac as a double times the unit's nanoseconds divided by scale, then truncated. Reordering those operations could change the rounding of some inputs, and this work must not change any result.

Two small differences need checking. The old code rejected an empty unit name explicitly. The new unit reader just looks the empty name up, so this only stays equivalent if no entry in kUnits has an empty name. I need to confirm that in the table before relying on it. The old lookup also kept the last matching entry, while the new one returns the first. That is the same only if names in kUnits are unique, which they probably are, but I'll check.

The edge cases that must survive are these. A fraction with no whole part, such as ".5s", is accepted. A whole part with a trailing dot and no fraction digits, such as "5.s", is accepted. A lone dot before a unit is rejected. A whole part of exactly 9223372036854775808 with "ns" must parse when negative and fail when positive, through the final kMax - 1 check that stays in ParseDuration. Whole parts one digit longer must fail early, before the multiply can wrap. Long fraction tails must be truncated silently rather than rejected. A number with no unit must still be rejected, while the bare "0" keeps its own special case.

Tests should pin this behaviour down rather than the new structure. I'd cover single and compound terms like "1h30m", fractions in several units, ".5s" and "5.s", unknown and missing units, and the limits on each side of 2^63, both in a single term and reached by summing terms. I'd also cover a fraction with many digits, so that the digit dropping and the double scaling give the same nanosecond counts as before.